Running vodex_devinfo with a relative component path does not reliably load the file relative to the current directory. It should, and the usage text should correctly say where the .devinfo file goes: beside the component, named like it, with its extension replaced by .devinfo, not appended.

Today main hands argv[1] straight to tlx::LoadComponent as the component string. A bare name or a relative path is then probably resolved however the loader chooses, for example through a library search path, rather than from the directory the user runs the tool in. The help text also says the output is COMPONENT.devinfo, which suggests appending. The intended file sits beside the component with .devinfo in place of its own extension. I rewrite kHelp to say that.

The fix is to make the path absolute against the current directory before it is used. I run it through std::filesystem::absolute and then lexically_normal, so forms like "./x" or "a/../x" become one clean path. Absolute inputs keep their location. Any later use of the component string, probably including where the .devinfo file is written, still needs a check to confirm it sees the same absolute path. A test should run the tool with a relative component path from a known directory. It should check that loading succeeds and the .devinfo file lands beside the component.